Air cavities in a drawn detail are treated as plain solids today: a material marked as a cavity only gets one fixed conductivity for both directions. EN ISO 10077-2 says each separate cavity has its own equivalent conductivity along x and along y, worked out from its area and its width and height. So two pockets of the same air fill can need different values. I want each separate cavity to get its own correctly sized conductivity and to be listed in the reports with its sizes. I also want a warning when a cavity is only one cell across, because then its size comes from the grid rather than the drawing.

Right now `FillTables` builds `MaterialTable` with one entry per file material plus the unused slot 0. It copies `m.conductivity` into both the x and y slots. `FillCells` then codes every painted cell with `CodeOf(fill)`. So every cell painted by a cavity fill carries that fill's single number and conductivity, however big or small the pocket is and however many separate pockets the fill covers. The per-material area tally in `FillCells` and `Make` is indexed by `fill.index`, one row per file material.

The standard's equivalent conductivity depends on each cavity's own area and extent. That means the unit has to be the connected region of cavity cells, not the fill. I build a grid with each cell holding its cavity fill's index or -1 and hand it to `FindCavities`. For each region I add up the real cell sizes to get its area, and take its bounding box from `x_.bounds`/`y_.bounds`. Then `CavityConductivity` gives the x and y values. I work from cells and not from the drawn polygons because the cells are what the solver actually sees. A cavity's conductivity should match the geometry it is solved on. The cost is that a coarse grid distorts it, which is what the warning is for.

For numbering, the first cavity of a fill takes the fill's own material number, `region.fill + 1`. A detail with one pocket per fill therefore keeps its codes. Any further cavity of the same fill gets a fresh number after the file's materials. The table then has materials + 1 + cavities, minus the number of fills that have at least one cavity. Names become "air 1", "air 2" only when a fill has several cavities. A cavity fill that paints no cell still needs a table entry; I give it still air's 0.025 W/(m K). While I'm rewriting this loop I also pass `m.conductivity_y` for the y slot instead of repeating x. `labels.material_sources` stays sized to the file's materials.

`FillCells` has to code cavity cells with their cavity number, which it looks up per cell in `cavity_material_`. The area rows now follow `labels.materials` from index 1, so each extra cavity gets its own row. The drawn area is known per fill, not per cavity. So I set each extra cavity's drawn area to its cell area and subtract those areas from the first cavity's fill row, leaving that row with the remainder. The order in `Make` matters. `MakeCavities` must run before `FillTables`, which needs the cavity labels and counts. The coarse-cavity warning runs after it, because it quotes `labels.materials` by number.

The warning fires when the smaller of a cavity's column and row spans is under `kFewestCavityCells` (2). It says "one cell wide" if the column span is the smaller or equal, otherwise "one cell high". It points at the fill material's place in the file. The text and HTML reports have to list cavities with their per-axis d, b, h_a, h_r and lambda. They also have to keep cavity materials out of the general material notes. Flanking and frame code looking up a cavity under a point needs the cavity labels too; that is handled elsewhere.

Tests should pin down several cases. Two disjoint pockets of one fill should give two materials with the right numbers, names and differing conductivities. A single pocket should keep the fill's number and plain name. An unpainted cavity fill should get 0.025. A one-cell-wide pocket should produce the warning with the right wording. And the area rows should add up so that a fill's drawn area equals the sum over its cavities.